When a database file is opened, the engine first probes whether it has to be opened read-only. Today that probe can get in the way of other processes. While it runs, another process that opens the same file only to read, without exclusive access, can be refused.

When another handle keeps writers out, the probe also switches the open from multi-user to single-user on its own. The open should then stay in the mode the caller asked for.

Only a file this process may not write should fall back to single-user reading. The probe itself must never keep another reader out.

The existing test pins the probe's current answers. With a fresh file, `TZIXDiskPageManager::IsFileReadOnly` reports writable and leaves `multiUser` true. While another handle holds the file read-only with `TFileShare::DenyWrite`, it reports read-only and clears `multiUser`. So "someone else denies writes" is treated like "this file cannot be written", and both end in a single-user open. That is wrong for the first case. Another opener holding the file read-only can share a read-only open in either mode, so forcing single-user gains nothing and can make the open collide with that holder.

The second complaint is about the probe itself. The way it finds out whether it could write probably takes the file with a share mode that keeps others out for the moment it looks. A process doing a plain read-only, deny-none open at that moment is then refused. That is a spurious failure the other process cannot tell apart from a real lock.

One could make openers retry on refusal. But the opener may not be ours, and a retry only narrows the window. The probe has to answer without denying anything to anyone.

The probe should give three outcomes:
- The file is writable: say so.
- Another opener keeps writers out: read-only, with the caller's `multiUser` left alone.
- This process itself lacks write permission: read-only and single-user.

Telling the last two apart depends on why the write attempt failed, not merely that it failed. That is a distinction the probe does not seem to make today and still needs a look.

The first test edit flips the expectation under the `DenyWrite` holder from `EXPECT_FALSE(multiUser)` to `EXPECT_TRUE(multiUser)`. The permission case needs a child process that drops privileges with `BecomeUnprivileged`, since a privileged process ignores file modes. Before forking, the folder goes to 0755 so the child can reach the file, and the file goes to 0444. The child sends back the probe's result and the resulting `multiUser`; the test expects read-only and false. Afterwards the file mode is restored to 0644 so the modification-time check and cleanup still work. That mtime comparison stays last and still proves the probe never writes.

The contention test starts a prober child that signals with 'P' and then calls the probe in a loop for 400 ms with `multiUser` false. Meanwhile the parent repeatedly opens the file through `TZIXDatabaseFile` with `amReadOnly` and `smShareDenyNone` for 300 ms. Every refusal is counted through `NativeErrorOf`. The prober's longer window covers the parent's whole loop. Requiring more than 100 opens guards against a vacuous pass, and the refusal count must be exactly zero. The child's exit code must be zero too.